Warm repaints of text are slower than they should be. Most of the time goes into setting up Pango state from scratch for every piece of text drawn. Text should render the same as now, at the same resolution and matching the cairo transform and surface, but without that repeated setup cost.

Today NewLayout calls pango_cairo_create_layout on the cairo context for every text. That builds a fresh PangoContext each time. The code then sets the resolution to kDpi and calls pango_layout_context_changed. Creating a context per text is the dominant cost of a warm repaint. The context itself holds nothing specific to a single text. It just has to reflect the cr's transformation and surface options. So I can keep one context and reuse it.

I'll keep a thread_local PangoContext made from the default cairo font map and set its resolution once. On each call I run pango_cairo_update_context against the incoming cr, then build the layout with pango_layout_new. I use thread_local rather than one global because Pango contexts aren't meant to be shared across threads. The context is never freed, which is acceptable for a per-thread cache.

One thing still needs a check. Any caller that keeps a layout alive across draws onto a different cr would now see a changed shared context. Tests should pin down several points. Text metrics should match the old path. Drawing under a scaled or rotated cr after an unscaled one should still lay out correctly. Drawing from two threads should work.